The standard reference header exposes the coin-table index and read-table types. Every user of the lookup therefore pulls in the table header and a hash map. Those types belong with the run-long collections state that owns the cached tables. The lookup header should declare only the key and lookup functions, and the shared record definitions should be included from their new location.

Right now the standard reference header declares StandardCoinIndex, which maps a key to a reference and keeps the first entry for a repeated key. It also declares ReadCoinTable, which pairs a NewHeader with that index. To do this it includes the table header and unordered_map, and it pulls the collection records from the collections directory. The only holder of these types is probably the collections state, which keeps the read tables by name for the whole run. Callers of StandardCoinKey and the lookup have no need for them.

I'll move both types next to CollectionsState and define their two small methods inline there. The out-of-line definitions then leave the source file. The state header then takes the table header include itself, and it stops including this header. This header keeps only the records include, which now comes from the records directory. Behaviour must not change: Find still returns 0 on a miss, and the first entry for a key still wins. A test should check both of these, and that a cached table gives the same reference as scanning the table.